Loading a configuration file whose path points to a folder misbehaves on some systems, because the folder opens as if it were a stream. Loading should refuse a folder at once and report the usual "Failed to open file" failure. It should not try to read it as a file.

Right now loadConfigFile builds an ifstream straight from the path and relies on is_open() to catch a bad target. On some platforms a directory opens without error, so the loader gets past the open check and only fails later in a less clear way, or reads garbage. I want a folder to fail at the same point as a missing file, with the same kLoadFailed message and Status::Failed. That way callers and the reporter see no new failure kind.

I'll default-construct the stream and only open it when std::filesystem::is_directory says the path is not a folder. I'll use the error_code overload so a stat failure doesn't throw. It just counts as "not a directory", and the open then fails normally. A later read error is not a good place for the check, because the cause would no longer be clear. A test should point the loader at a temporary directory and expect Status::Failed with "Failed to open file".